Several window tests repeat the same setup by hand: recording information messages, typing text into boxes one control at a time, and showing a window before driving it. Each test re-states this boilerplate slightly differently. The shared test helpers should cover these steps so every window test does them the same way.

In this test's initTestCase, recordMessages() captures only critical messages. The test then assigns informationMessage() its own lambda that appends "title|text" to messages(), the same way. Separately, aChartSavedFromItsWindowReopensAsTheSameChart sets TxtNom and TxtHeure[0] directly. Another test file already has a local applyEdits that takes strings like "TxtNom=… TxtHeure0=8" and works on FrmDataTime. The picker tests and the main-window tests also each repeat show, setActiveWindow and qWaitForWindowActive.

I'll move applyEdits into the shared testing header and widen it to accept any QWidget, so the picker's boxes work with it too. recordMessages() will set criticalMessage() and informationMessage() to the same recorder, so this test drops its own lambda. I'll also replace freshShown with shown(window, active), which fails the test when the window never appears or never activates, where freshShown only warned when it was not exposed. The edits format needs care: values cannot contain spaces, and a missing box makes findChild return null. The save-and-reopen test should still pass unchanged, with the same name and hour reaching the saved chart.